Shared-memory images are tried on any X display that advertises the MIT-SHM extension, remote ones included. Over a network connection a segment id can name another program's segment on the server's machine. Shared images should only be made when the X server runs on this machine, with the usual fallback otherwise.

Right now x11_shared_image_create takes the display from SDL's window-manager info. It gives up on the display when XShmQueryExtension fails or the byte order is not LSBFirst. A server reached over TCP can still answer yes to the extension query. It then attaches whatever segment id we hand it on its own host, and that segment is not ours, so advertising SHM does not show that the memory is shared with this machine. I check locality first. XDisplayString gives the connection name, and I count it as local only when it starts with ':' or with "unix:". Everything else is treated as remote, including a hostname, and so is a null name. That choice is conservative: a "localhost:0" display over TCP loses the fast path, which is acceptable.

The header comment on the declaration also needs to say that null comes back when the server is not on this machine. Callers probably already handle a null image, but that fallback path still needs a look. A test should cover three cases: names like ":0" and "unix:0" give an image, while "host:0" and "localhost:10.0" give null even when the extension is present.